Auto-layout can leave models hanging off the platform. A placement may reach up to 19 grid units past the grid's depth, because the depth check ignores the front margin. Centring can also push an arrangement off the far edge, since it splits the free depth in half without counting that margin. On top of that, a turned model is sized by swapping the upright width and depth, which is not exactly what its outline covers once turned on the grid. Everything the packer places should lie fully on the grid, including after centring.

Today `candidateAt` puts a footprint at y = h + margin and computes top = h + alongY + 1. It rejects only when top >= m_depth, so the footprint's real far edge at top + margin - 1 can sit past the grid. The header even documents this as up to 19 units of overhang. I want the check to match what is actually covered: reject when top + margin > m_depth. The deepest footprint that fits then ends exactly on the last row. A test should pin that boundary. On a 500×500 grid, a 100×479 footprint should just fit, and its skyline should reach 121 across and 500 high. The old "front margin not counted" case and the "one unit too deep" case have to be rewritten around the new limit.

`centringOffset` has the same blind spot. Along x, maxRight already includes the left margin, so half the free width is fine there. Along y, the arrangement reaches maxTop + margin - 1, so I cap the y shift at m_depth - maxTop - margin. With the tightened depth test that cap can't go negative. The header comment on maxRight/maxTop should spell out the covered ranges so callers know what the offset assumes.

Rotation needs its own footprint. The layout now packs each model's outline, including its plate and supports, through the grid's footprint conversion. Turning the outline and then converting it moves the truncations, so the turned footprint is not necessarily {d, w} of the upright one. I'm adding a `place` overload that takes both footprints. It uses `turned` for the rotated candidate and for `occupy`. The existing single-footprint `place` delegates to it with {d, w}, so current callers and tests keep their behaviour. I'd add a test where the turned footprint differs from the swapped upright one and check that the covered area comes from turned.w and turned.d.